The refund deposit panel can pick a different ticket picture from the result screen for the same fair type: values such as "1.0", " 1" or "1abc" may not show the shopping ticket there. Both screens should read the fair type the same way.

OVRefundDepositTipView::configTicket picks between the OV_CT_Ticket_Shopping and OV_CT_Ticket_Widding images from the ticket's fair type. The result screen reads that field by its leading integer. The panel probably compares the raw string instead, so a fair type the server sends with a decimal part, a leading space, leading zeros or trailing text shows the wedding ticket on one screen and the shopping ticket on the other. I want the panel to parse the value the way the result screen does: skip leading whitespace, take the leading integer, and ignore the rest. Then a shopping ticket is exactly that integer equalling 1. I still need to check how the result screen parses it, and reuse that if it can be shared.

The test should cover the edges in a single table. "1", "1.0", " 1", "1abc" and "01" are shopping. "2", "11", an empty string, "abc" and "-1" are wedding, so a sign or a longer number never counts as 1. For each case I compare the tip view's bitmap with the named image and report the failing input.